Schools with ten or more classes in a grade get wrong ranking affinities. A teacher's class list such as "一(10),一(2)" is not read correctly: 一(10) may be taken for 一(1), and classes that follow it in the list can be missed. A comma typed twice also hides the entries after it. Each entry between commas should be read as a whole class name. A class should match only when its name matches exactly, wherever it stands in the list. Doubled or trailing commas should do no harm, and a truncated entry should never match.

Right now `ranking::classListContains` does not search the list. It reads entries at fixed places and assumes every class name is four characters long, like "一(1)". For the common case that works, and the existing test even shows that "一(1),一(2),一(3)" comes out as 3.5 entries rounded up to four, with an empty fourth entry that does no harm. The same assumption breaks as soon as a name is not four characters. With "一(1),,二(3)" the extra comma moves 二(3) off its slot, so it is never found. A two-digit class like 一(10) is five characters, so the four-character window sees something like its prefix. That can wrongly match 一(1), and every entry after it goes out of step.

This matters now because the rest of the system is starting to handle two-digit class numbers. The timetable import reads "科学(六年10班)" as 六(10). `assignment::taughtClasses` is meant to pass on 三(10) as a class of its own. If the ranking side still slices the list in fixed widths, `ranking::affinity` will give a teacher the 语 or 数 letter, or the head-teacher 班 letter, for a class they do not teach. It will also deny them the one they do teach.

The fix that follows from the data is to split the value on commas and compare each piece exactly with the class asked for. I could widen the fixed slot or add a special case for "(1" followed by "0". Both only move the problem and still depend on characters lining up. Splitting by the separator is the natural reading of a comma-separated list. Empty pieces from doubled or trailing commas then simply match nothing. A piece cut short, like "二(1", is not equal to "二(1)", so it never matches, which keeps the current behaviour for that case. An empty Value still contains nothing. Comparing whole pieces rules out prefix matches in both directions: "一(1)" does not match a list holding only "一(10)", and "一(10)" is not found in a list holding only "一(1)".

Because `affinity` goes through the same containment check for the head-teacher, Chinese and maths columns, it should pick up the fix without further changes. I probably also want to check that `taughtClasses` splits in the same way, so the two views of a teacher's classes agree. Its expected output now keeps "三(3" as it stands next to "三(10)". That cut-short entry names no class, so it should turn up no lessons.

In the tests I rename the class-list case to say it matches whole names between commas. The doubled-comma case flips to true, and the 14-character rounding checks give way to two-digit cases in both orders. A separate affinity test runs "一(1)", "一(10)" and "一(2)" through each of three orderings of one list. Each class should be found with the 语 letter and mark 1, while 一(11) and 一(3) give no letters. It also checks across columns: a head teacher of 一(10) with 一(1) in the maths column gets 数 for 一(1) and 班 for 一(10). A Chinese-subject listing of 一(10) still gives mark 1 for 一(10) when the head-teacher column holds 一(1).